Several lines in the writer test sources run past the column limit that the formatter enforces for the rest of the project. The test code should be reflowed to fit within the limit, with no change to behaviour, so that later formatting runs produce no noise and line width stays the same everywhere.

In this test file, the signature of InsertAndRead is written on a single line with four parameters, and it is too long. The viaFunction assignment inside the compare lambda of the CanonicalDateLiteral test also breaks in a place that leaves the str_to_date argument line too wide. Nothing is wrong with the logic. These lines simply do not match what the formatter now produces at the narrower limit. I am going to wrap the signature after the int id parameter and align value under the first parameter. For the assignment, I will break after the opening parenthesis of InsertAndRead so the arguments fit on one continuation line.

I am not changing any strings, SQL text or expressions, and the EXPECT_EQ message stays the same. The helper files that share this style get the same reflow for ternaries, long concatenations and lambdas. I still need to look through the rest of the project for other long lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.